The settings dialogs can show a message and pick a colour, but they cannot ask the user a Yes/No question. A new confirmation needs one. It should use the same caption and follow the current language. Tests should be able to answer it without a real message box appearing.

Today the hooks struct gives tests a way to replace ShowMessage (the message sink) and the colour chooser. It has nothing for a question whose answer the caller acts on. The work parameter dialog now gets the whole ProjectImage and reacts to Link1 protocol changes. That probably calls for a confirmation, so I need a helper that asks and returns the answer. I'll put an optional question hook beside message and declare AskYesNo next to ShowMessage.

AskYesNo turns the Bilingual text into the current language with IsChinese, the same way ShowMessage does. If the hook is set, it hands the hook that text and returns its answer. Otherwise it runs a QMessageBox with the Question icon and the shared kMessageCaption. No is the default button, so pressing Enter without thinking declines. The result is true only for Yes, and closing the box counts as No.

I prefer a dedicated hook over overloading MessageSink, because the sink returns nothing.

Tests should check three things: the hook receives the text in the chosen language, the hook's answer is passed back unchanged, and the default box treats No or a dismissal as false.